The video channel header keeps its own video codec ids (3 for AVC, 119 for HEVC), but the MP4 container code already has ids for the same thing. That leaves two names for one value. Separately, the player computes "the time of the picture on screen" by copying the same index arithmetic in several places. I want one source for codec ids and one place that answers the shown-picture time, so the two can't drift.

Right now the header defines kCodecIdAvc and kCodecIdHevc, and OpenVCodec picks the HEVC decoder when the id equals kCodecIdHevc. The MP4 container header probably already exposes kCodecAvc1 and kCodecHvc1 with the same numeric meaning. I'll include that header and drop the local constants. Every caller then has to switch names: OpenVCodec itself, FfmpegSource, AviSource, TestSource and the tests. I'll keep the OpenVCodec comment saying 119, now tied to kCodecHvc1. I still need to check that kCodecHvc1 really equals 119, since the comparison depends on it.

For the shown time, SyncPlayer currently repeats the same calculation in MoveAudioToPicture, Seek and Step. It takes nextSample minus one minus decoderDelay, clamps the result at zero, and looks up that entry's time in the index. Seek writes the subtraction in a different order, which shows how easily these copies can drift. A ShownTime member on VideoChannel fits, because the channel owns nextSample_, the decoder and index_. I'll keep the math in long so that an early position goes negative and then clamps to entry 0. Behaviour should stay identical. The existing tests cover the Position posts after seek and step, plus codec opening. One useful check is that ShownTime returns entry 0's time right after preparation.